Month-length rules live in more than one place: the window controls have their own day-limit helper, and the route walk has its own next-day rule. Day bounds, date parsing, the month table and the route walk should all use one calendar rule, so they cannot drift apart.

Right now DayLimit in the controls' logic switches on the month. February gets 29 days when year % 4 == 0, so 1900 and 2100 count as leap years, matching the ephemeris. April, June, September and November get 30, and every other month gets 31. ClampDay, ParseDate, TAstroForm5::setDayBound and SolveMonth all call DayLimit. The route walk declares NextDay separately, with its own February rule based on flight_year being divisible by 4. That leaves two copies of the same knowledge. I'll make those callers use DaysInMonth from core/astro/calendar.hpp, so the month length comes from the core calendar and not from a UI-side helper. Then I'll drop DayLimit and its header comment.

The DayLimit table test goes with the function. I keep the ClampDay test here, because ClampDay stays and now clamps against DaysInMonth. The leap cases (1996, 2000, 1900 and 2100 all at 29; 1997 at 28) and the 30- and 31-day months, along with the NextDay month- and year-end cases, probably belong in the calendar's own tests. I still need to check that they live there. I also need to check that the "same year goes on" wrap after 31 December is still documented where AdvanceClock relies on it.